The X11 test helpers can already report whether a window has a title bar, whether it is stacked above another, and whether a window manager runs. They cannot report whether a window can be maximised. Tests need to check that a fixed-size window cannot be maximised and that a resizable one can, both under a window manager and without one. The answer should say when it cannot be known yet, so tests can wait or give up instead of guessing.

The helpers each open their own display connection. They answer from the window manager's view when one runs, and otherwise from what the window asks for. hasTitleBar does this with _NET_FRAME_EXTENTS or the Motif hints. The maximise question needs the same split. Under a manager, the honest answer is _NET_WM_ALLOWED_ACTIONS. If it contains _NET_WM_ACTION_MAXIMIZE_HORZ or _NET_WM_ACTION_MAXIMIZE_VERT, the window can be maximised. Without a manager, nobody enforces anything, so I read WM_NORMAL_HINTS through XGetWMNormalHints, which needs the Xutil header. I treat the window as fixed only when both PMinSize and PMaxSize are set and the minimum equals the maximum in width and height.

A plain bool would hide two cases. The display may fail to open, and the manager may not have set the allowed actions yet. Both give std::nullopt, and the header comment has to say so. This lets a test poll until the property appears instead of reading a false negative. The property is read with XA_ATOM, format 32, and up to 64 items. Format-32 data comes back as an array of longs even on 64-bit builds, so I cast to unsigned long rather than Atom-sized ints. I free the data whenever it is non-null and always close the display. I call windowManagerRuns before opening my own connection, since it opens one of its own.

Tests should pin down that a window with equal minimum and maximum size hints reports false, and that an unconstrained window reports true. They should cover both the managed and the unmanaged setup. A managed test should allow nullopt until the manager has settled.